When a pipe run can no longer be divided at its end, the failure reaches the designer as a hard-coded English sentence that ignores the interface language. That message should come from the program's localized string table, like the other user-facing texts.

Today PercorsoTubo::DividiTubo calls graphicdb::SpezzaTubo. If it gets back an empty `trovato`, it throws a platform::Errore with ChiamataNonValida and an English QStringLiteral saying the pipe at an end of the run is no longer there. An Italian user therefore gets English. A text check over failure descriptions in folders that can reach the string table would also flag this literal. The fix is to load the text with app::CaricaTesto(889), which means including app/TabellaStringhe.h. The error code stays ChiamataNonValida.

I could add a new entry just for this case. But the same "the pipe cannot be divided here" situation also comes up in RecordTubi's ControllaDueParti and in CollegamentoMultiplo::Collega, and those sites use 889 too. Sharing one message keeps the wording the same everywhere. The message takes no argument, so no .arg is needed. Entry 889 still has to be present in the table in both languages. A test should check that the thrown text equals CaricaTesto(889) and that the literal scan finds nothing left in this file.